The data function for the single-instance handover test lays out its six cases as long chains of streamed strings, one value per line. The result runs to about thirty lines, and it is hard to see which value goes in which column. The table should read as one row per case, so that cases are easy to compare and to add. The test behaviour must not change.

Right now each QTest::newRow call is followed by five streamed string literals, each on its own line and indented to match the row name. The columns are who starts second, the display, what happens in between, what the second one says and where its socket ends up. A reader has to count lines to line a value up with its column, and a blank between value is easy to lose. I'll keep the same six rows and values but put them in a plain table of C strings, six per row: the row name followed by the five fields. A loop then feeds each row to QTest::newRow. Each field is wrapped in QString explicitly. The columns are declared as QString, and QTest already turns a streamed const char* into a QString, as the string literals do now, so the wrapping is not needed to pass the type check.

Empty strings such as "" for between and socketFolder become empty QStrings, the same as before. The row names go to newRow as const char*, which it accepts directly. The order of rows and their data stay identical, so the Meeting test runs the same six cases. Running that test and seeing all six rows pass with unchanged names is enough to confirm the rewrite.